Every time a till starts, it fetches its journals and documents whole from the database, even though it read the same rows the last time it ran. On a shop with a long history this makes the first search after startup slow. A till that starts again should reuse what it already had from its last run and fetch only the records posted while it was off. Reuse must never go wrong: a copy from another database, even one holding the same shop, or a copy whose saved state does not match, must not stand in for the table.

Today `TableBooks` keeps one entry per data book in memory. After the first read it asks the table only for rows with a stamp newer than the last it saw. That stops at the process: a new `Database` starts with empty entries, so `open` reads every table whole again. I plan to keep the journals and documents on disk, using a copy class I will put beside the tables. On `open`, a book with no sheet yet, other than Inventory, first loads its copy. The stamp logic then fetches only what is newer. The destructor saves each data book's copy, and swallows any failure because only the copy is lost. `open` also saves one when more than `kCopyEvery` (five minutes) has passed since `entry.since`, so a till that runs for a long time and then dies still leaves a recent copy.

The danger is taking a copy for the wrong table. A name or path check alone is not enough, because two databases can hold the same shop. So each copy records where it came from: the server's system identifier when the role may call `pg_control_system()`, the database oid, and the table's oid. A copy whose identity or state does not match, or whose state cannot be read, is dropped, and the table is read whole. Inventory keeps its current handling. `Workbook` needs a way to make a copy that belongs to no file and has its own display name. `Database` needs to report the rows fetched so far, so a test can tell a full read from an incremental one.

The test pins down the following. A first start fetches all 1000 rows and leaves the copy file behind when the till ends. Another till, in its own folder, posts a two-line purchase. A restart then fetches exactly 2 rows, and its last record is the new line. The same shop imported into a twin database is fetched whole, 1000 rows, and reads the same last record as the first start. A truncated state file makes the till fetch all 1002 rows and still read the right last record.